The visibility computation runs its work on several threads, but if any thread throws (a row that cannot be computed, running out of memory, or the progress callback failing) the program ends in std::terminate. The same risk awaits any other parallel loop written this way. A failure in one thread should stop the others early and reach the caller as an ordinary exception, with every thread joined first.

Today ObliczWidocznosc starts up to n − 1 helper threads running pracuj, runs pracuj itself with reporting on, and then joins the helpers. An exception escaping a helper's function calls std::terminate. An exception in the calling thread's own pracuj leaves the vector of still-joinable std::threads to be destroyed, which also terminates. The loop also has no way of learning that another thread has already failed, so it keeps taking rows. The pattern is generic enough that I want it in the shared header next to PowiekszNaDwochWatkach rather than patched locally. That header now needs <atomic> and <algorithm>.

The helper, WKilkuWatkach(n, f), calls f(k, blad) with k = 0 in the caller and k = 1… in extra threads. If thread creation throws std::system_error, it stops creating threads and the ones already started share the work, as now. Each call is wrapped in try/catch: the exception is stored per index and a shared atomic flag is set. After joining everything, it rethrows the first stored exception in index order, so the caller's own comes first. The vector is sized with max(n, 1) so that n ≤ 0 still gives index 0 a slot. pracuj switches from a bool to k == 0 for progress and also returns when bladInnego is set. A test should throw from a worker and from k = 0, and should check that the exception comes out of the helper without terminate and that the other threads stop early.